The record-file tests still check that, with no registry path given, records land under XDG_CONFIG_HOME, then HOME's .config folder, in a tallyfield subfolder. That fallback is being retired together with other leftover file-layer pieces such as FolderPath. The suite should only check behaviour the product keeps, without rewriting the process's environment.

DefaultLocationFollowsXdgConfigHomeThenHome clears TLF_REGISTRY and points XDG_CONFIG_HOME at a temp folder, then expects tallyfield/registry.reg there. It then clears XDG_CONFIG_HOME, points HOME at another temp folder and expects .config/tallyfield/registry.reg. At the end it restores only HOME, and to an empty string if HOME was unset at the start. TLF_REGISTRY stays cleared and XDG_CONFIG_HOME stays unset, so any later test in the same process that relies on them sees a changed environment. Since the fallback is going away, I would rather delete the test than repair its cleanup.

In the same cleanup I'm dropping the FolderPath test from the files tests and taking FolderPath out of that file's header comment. I still need to search for other users of FolderPath and of the default-location code. The remaining record tests, such as atomic replacement and two processes writing at once, probably already pass an explicit location and stay as they are.